The board library binding only picks up the four required entry points, so the program can never use a library's batched calls or its change notices, even when the library exports them. The binding should take these optional entry points when they are present and leave them unset when they are missing. That way the session can batch its start-up reads and hear about changes made by another program, while older libraries keep working as before.

Right now loadFile resolves _init, _close, _readData and _writeData with dlsym, unloads if any is missing, and returns Loaded. unload resets exactly those pointers. The header now declares batchData, noticeFd and pollNotices of the EvmBatchEntry, EvmNoticeFdEntry and EvmPollNoticesEntry types, so both functions have to handle them. These three must stay optional. A missing symbol must not fail the load, so I resolve them only after the required ones have succeeded and I don't return EntryMissing for them.

Notices only make sense as a pair: a descriptor without the call that drains it, or the reverse, is useless. If either one is missing I set both to null, so callers only need to check one pointer. batchData is independent of the other two. A debug line records which optional entry points were found. unload must null all three so that a reload or a failed load leaves no dangling pointers. Tests should cover a library with all of them, one with none, and one that exports only _noticeFd; the last should end with both notice pointers null.